Today the daily calculation can only run on the program-wide values. A caller, and the worked-case test, has to build a Module1 just to get a day's tax, and the tax is only reachable through state that CalcTax leaves behind. The day's tax should be computable directly from the day's values and setup. The results should also report the annual income the tax was worked on. This should match what the monthly and annual calculations are getting.

At present CalcTax takes Module1, DailyValues and SetupValues and sets DayTax. It takes the day's income times 260, adds the bonus in full, taxes it with and without the bonus, and computes DayTax as (tax without bonus − rebate) / 260 + bonus tax, not below 0. Along the way it leaves AnnualTaxable on the program-wide values. CalculateDaily only exists in the Module1 form, so the only way to reach the tax is through that shared state.

I want a pure DailyTaxOf that takes the values and an inclusion rate for the travel allowance and returns the annual income without the bonus plus DayTax. The rate could instead go into SetupValues or be read back from Module1. I would rather pass it in explicitly, because the monthly and annual files take the same `inclusionRate` parameter.

CalcTax then becomes a thin wrapper. It still sets DayTax and leaves AnnualTaxable and AnnualTax as before, probably through the Module1 form of AnnualTaxOn. A CalculateDaily overload without Module1 lets the worked-case test stop building a Module1. DailyResults gains AnnualIncome. The worked cases should still match to the cent through the new overload, and DayTax should floor at 0 when the rebate exceeds the tax. The two CalculateDaily forms should agree, and the Module1 form should still leave the program-wide values in place.